A select list can hold a very large number of items, perhaps a million, and each one costs more memory than it should. Every function def carries a full string object for its name even when the name is short or empty. Every field def also carries a separate pointer slot for an alias that most items never have. I want each select-list item, a field def included, down to 40 bytes. Names, aliases, unique-alias generation and script output must behave exactly as they do now, and callers should be able to pass names in without building temporary strings.

Today TVnFunctionDef stores its kind and a std::string m_name, and Name() hands out a const reference to it. TVnFieldDef adds a std::unique_ptr<std::string> m_ownAlias, which is null when the item is named as itself, plus an int m_selectIndex. Alias() returns the own alias when there is one and Name() otherwise. A call's arguments already live off to the side, in a TArgsBlock attached to the link holder and created lazily by Args(). So the inline cost of an item is the base, the kind, a whole string object (probably 32 bytes on common 64-bit libraries), an alias pointer and the index.

Two changes get a field def to 40 bytes. First, the name becomes a compact string type that keeps only a small footprint inline. Second, the own alias moves off the item into the same side block as the arguments, so I rename TArgsBlock to TPartsBlock. I could keep the unique_ptr on TVnFieldDef, but that costs 8 bytes on every item to serve the few that have an alias. The side block already exists for exactly this kind of rarely used data, and an item with an alias pays once for it. The block carries a hasOwnAlias flag rather than treating an empty alias as absent, so an explicitly empty alias stays distinct from "no alias", as a non-null pointer to an empty string did before. The accessors OwnAlias, SetOwnAlias and DropOwnAlias sit protected on TVnFunctionDef so that TVnFieldDef can use them. I pull block creation out of Args() into EnsurePartsBlock, which still sets the parser on args, so either path creates the block the same way. With the pointer gone, m_selectIndex fits into padding that TVnFunctionDef leaves.

Name() can no longer return a reference to a std::string, so it returns a std::string_view. Its lifetime is the same as the old reference: good until the name changes or the item goes. Setters and lookups take std::string_view: SetName, StoreName, SetAlias, MakeUniqueAlias, QuoteAlias, FindByAlias and FindByName. SetName still compares before assigning, so SetName(Name()) stays a no-op. SetAlias fed a view of the item's own alias needs care, and I need to check that the compact string's Assign copes with a source that overlaps its own storage.

Callers have to follow. In TVnTableDefs, MakeUniqueAlias copies the base into a std::string because m_suffixHints is keyed by strings, and AliasFreed builds a string for its lookup. MakeAliasesUnique builds string keys for firstByAlias. AliasChanging takes views, and I need to confirm that no caller passes a view of the old alias after the alias storage has been overwritten. RenameQualifier and QualifierUses in the select parser wrap item.Name() in std::string for helpers that take strings. The test helpers that concatenate onto Name() or insert Alias() into a set need explicit conversions.

TVnFieldDef's Clear, Assign, SetName and KeepAlias now have to work through the protected alias accessors instead of the pointer. Clear on the base clears the name, the kind and args but not the own alias, so the field def override probably has to drop the own alias explicitly; that still needs a look. The destructor already takes the link holder, which covers the alias too. QuotesCallName and GetScript switch to Empty() and Name().

Tests should pin down that Alias() equals Name() with no own alias and follows later renames. They should check that an alias set explicitly survives a rename via KeepAlias, that Clear drops the alias, and that Assign copies both alias and name. Adding an alias to an item with arguments, or arguments to an item with an alias, must leave the other part intact. The existing unique-name churn test should keep passing, and a static check on sizeof(TVnFieldDef) against 40 would guard the goal.